A walk of all pages in a file whose objects sit in many compressed object streams is slow. Each object stream is decoded only when the walk first reaches it. Decoding should happen ahead of the walk, off the walk's thread, so large files list their pages faster. Memory must stay bounded, and the old behaviour must stay available for comparison.

WalkPageTree today calls StartPageTreeWalk and then goes down the tree. Every compressed object it touches ends up in DecodedObjectStream, which reads and inflates the stream on the spot. The rest of the work is in place: DecodeObjectStream can run alone against its own file stream, DecodedObjectStream takes from FPrefetch after the cache, and Clear resets FPrefetch before the table is dropped. What is left is for the walk to start the prefetch and to end it. I start it only for TWalk::AllPages, because a walk to a single page touches few streams and a thread would cost more than it saves. StartObjectStreamPrefetch can decide for itself, probably from MinPrefetchedObjectStreams and the forgo/await flags, whether to run anything at all.

The prefetch thread reads the object table, so it must not outlive the walk. A walk can end by throwing, for example EPasswordRequired or Unreadable, as well as by returning. A small scope struct that resets FPrefetch in its destructor covers both exits. I prefer that to resetting at each return, and to a try/catch around the body. Tests should cover a normal AllPages walk, one that throws partway through, and a single-page walk. After each, no prefetch should be left, and the page list should match a run with ForgoPrefetch.